The card table can only be played with the mouse today. A player who cannot or prefers not to use a pointer has no way to move focus between cards, pick one up or put it down, and a screen reader has nothing to announce. We want the table to take keyboard focus and let the player step between cards with the arrow keys and play them. A screen reader should be able to read the table. This makes the game usable without a mouse and accessible to blind players.

Right now TableView is a plain QWidget that reacts to the mouse only. It paints the green and the slot images, turns presses into drags and peeks, and cancels a drag that ends without a drop. It never asks for focus, so key events don't reach it. The scroll area around it would also take focus first. Nothing tells Qt's accessibility layer what the table holds.

I'll keep the keyboard logic out of the view and give it its own object, TableKeys. TableView owns one as keys_ and hands it the widget, the table, the interaction and a runner lambda that forwards to Run. Keyboard moves then go through the same handler path as mouse moves, with no second route into the model. The view only plugs keys_ into its hooks. After Sync recomputes the dirty region it calls Synced, so the focus can follow cards that moved. paintEvent calls Paint last so the focus mark sits above the cards and the ghost. A mouse press first calls MousePressed, so the mouse takes over from the keys. EndDragWithoutDrop also calls PutBack, so a card held from the keyboard goes back. keyPressEvent passes keys to keys_ unless a mouse drag is under way, and falls back to QWidget when the keys aren't consumed, so shortcuts still work. focusInEvent tells keys_, and focusOutEvent deliberately draws nothing. The constructor sets a StrongFocus policy and installs the accessible factory.

Other changes come with this. The scroll area needs NoFocus so the table itself gets the keyboard. The hidden Enable Cheats item has to leave the Options drop-down, because Qt's accessibility lists hidden menu items and a screen reader would read it out. The header exposes table() and keys() for tests. The arrow-key navigation itself lives in TablePlaces, which builds column lanes and a reserve lane. A card that a hint hides for a moment still keeps its place, so the focus doesn't jump away.

Tests should drive the view with QTest key clicks. First press Up to show the focus, then follow TablePlaces::Way to a target slot and check that play().focus() lands there. Capture Layout before and after a keyboard move or a cancel to confirm that the cards end up where expected, and that a mouse press during keyboard play leaves the layout consistent.